The note tests only drive the plugin through the 32-bit processing call. Hosts that use the 64-bit call get the same MIDI notes, but nothing checks that. The fallback to 120 BPM for a tempo that is missing or unusable, the limit on velocities past 127, and the order of note-offs when a new hit or a template-mode hit lands mid-note are all pinned for one path only. I want these note checks to run on both processing calls and to expect identical results, so that a regression on the 64-bit path cannot go unnoticed.

Today playTone builds an instance, sets detection mode on the kick with a high threshold of 0.3, and runs a tone through run(), which always calls processStereo. VelocityStaysWithinMidi feeds rings of constant values and a single triggering sample the same way. The three note-off tests sit on the NoteTest fixture and use startHit and hold, which also go through the single-precision call. So every assertion about note timing, note numbers and velocity covers processReplacing only, and processDoubleReplacing could drift without any test failing.

The shared helpers need a way to pick the call. I am giving run, hold and startHit a trailing Path argument that defaults to Single, with a kBothPaths array to loop over. On the Double path, run widens the float input, calls processStereoDouble and rounds the output back to float. Because the default stays Single, the existing callers do not change. playTone gets the same trailing parameter, placed after frames, and passes it through together with kBlock.

For the tests themselves I am wrapping the body in a loop over both paths rather than writing a second copy of each test. UnusableTempoMeans120 loops over the paths and the hosts and still expects two events kNoteOffAfter apart. ExtremeTempos stays as it is for now. The fixture tests are the awkward ones. NoteTest owns a single plugin, and a second pass on the same instance would start with a pending note-off and a changed drum selection. So I am moving NewDrumEndsTheSoundingNoteFirst, SameDrumAgainRestartsTheNoteLength and NoteOffAfterTemplateModeNamesTheSoundingNote to plain TESTs under a NoteOffs suite. Each one creates its own detectingInstance inside the loop, and the expected note lists stay the same.

VelocityStaysWithinMidi needs the most care. The input pairs are {2,2}, {3e38,3e38} and {3e38,-3e38}, with expected velocities 127, 127 and 0. On the float path, 3e38 overflows to infinity, and opposite infinities give NaN, which must come out as velocity 0. On the double path the same values are finite and the opposite pair probably cancels to zero. The equal pair probably yields a large finite value that still has to be limited to 127. The expectations are the same on both paths, but the reason behind them differs, so I am rewording the comment: infinite values are limited like large finite ones, and values that cancel give 0, with the NaN route only on the 32-bit path. A small lambda builds the ring-filled Stereo for the 100-frame fill and the 1-frame trigger, so the loop body stays readable.

One subtlety in the rings: the input reaches the double path as widened floats. 3e38 is therefore whatever float nearest it became, not an exact double 3e38. That is fine here because only the clamp and the cancellation matter.

What the tests should pin down is that both paths produce identical MIDI: the same sample positions, note numbers, on/off order and velocities, including the kick's note-off in the same sample just before the snare's note-on. The failure messages still tag only the host or ring index. I may add the path to them if a failure on one side turns out hard to read.